Writers can't report progress today. Progress reporting on the image graphic base class works only while a reader loads, so saving a picture, such as writing a Targa file row by row, can't raise OnProgress events. A separate gap: TIFF data stored with fill order 2 needs its byte bits reversed, and there is no shared routine that does it.

In the header, Progress and RowProgress are non-const members of TImageFormatGraphic. RowProgress moves FProgressRect down a row after each report. A writer's save path most likely works on a const object, so it can't call either of them. The rectangle isn't really part of the picture's state. It only records where the report is. So I'll make both methods const and mark FProgressRect mutable, and leave the rectangle outside the picture's state. The other option is to copy the rectangle into every writer or cast away const at each call. That would scatter the same bookkeeping through every codec. The definitions have to change to match. StartLoad still resets the rectangle before a load, but I need to check whether writers should reset it too before they report.

I'm also declaring ReverseBits(uint8_t) next to SwapShort and SwapLong among the shared reader routines, for TIFF fill order 2. A test should check that a writer raises one running event per row with a rising percent, and that the rectangle's Top moves down with each row.